sysCal binary semaphores behave like an owned mutex, not like the binary semaphores of task-based systems. Only the task that took a semaphore may give it, and a task that takes one it already holds gets an error instead of blocking. So the common signalling pattern, where one task blocks in a take until another task gives, cannot be written. A semaphore that ends up taken also cannot be deleted. Code ported from such systems relies on these semaphores to signal between tasks, so take and give should follow those semantics while still working for mutual exclusion.

Today a sysCalSem is one pthread mutex plus an atomic holder id. Take refuses a caller that heldByCaller reports as the holder, then locks the mutex and records pthread_self. Give refuses anyone but the holder, clears the id and unlocks. Delete uses pthread_mutex_trylock and refuses whenever the semaphore is taken. The underlying cause is that "taken" is modelled as "this thread owns a mutex". A pthread mutex cannot be unlocked by another thread, so ownership checks are needed just to avoid undefined behaviour. That rules out giving from a different task, which is the whole point of signalling.

I can't relax the holder checks and keep the mutex, because unlocking from a non-owner stays undefined. Instead I separate state from locking. The mutex only guards a plain available flag and a count of blocked takers, and a condition variable carries the waiting. A take locks the mutex and, while the flag is false, waits on the condition. It then clears the flag. A give from any task sets the flag and signals one waiter. Giving an already available semaphore just leaves it available. It is binary, so gives do not accumulate and nothing is counted. The wait sits in a loop, so spurious wakeups are harmless. The same loop covers a taker that barges in and grabs the semaphore before the signalled one reacquires the mutex. With no atomics or placement new left, the struct is plain data, so malloc plus a cast is enough. Create must now also initialise the condition variable, and undo the mutex if that fails.

Cancellation needs care. pthread_cond_wait is a cancellation point, and a cancelled waiter unwinds with the mutex locked again. I'll add a small scope guard that unlocks the mutex at scope end, constructed right after the lock succeeds. I'll add another guard that increments takers on entry to the blocking path and decrements it on exit, always under the mutex. A cancelled or failed taker then leaves the count and the mutex consistent. A failing pthread_cond_wait returns -1 through the same guards.

Delete changes meaning. Freeing memory under a blocked taker would leave that task on freed memory, so delete locks the mutex, reads takers, unlocks, and refuses if anyone is blocked, keeping the semaphore intact. A taken semaphore with nobody waiting may be deleted, since signalling code normally ends in that state. A taker that a give has woken stays counted until it reacquires the mutex and leaves, so delete refuses in that window rather than freeing under it. Delete reports failure if destroying either the mutex or the condition variable fails.

Behaviour changes visibly. A task that takes a semaphore twice now blocks until someone gives instead of getting -1, and a give from a non-taker now succeeds. Any existing tests that pin the old ownership errors have to change, and the API description of these functions probably needs a look as well.

Tests should cover several cases. A take blocked in one thread is released by a give from another thread. Two gives followed by two takes block on the second take. Delete returns -1 while a take is blocked, and the semaphore still works afterwards. Delete returns 0 for a semaphore left taken with no waiters. After cancelling a blocked taker, a give and a take still work and delete succeeds, which shows the mutex was released and the takers count restored.